When one caption in a group is fitted again, for example after its text or width changes, every caption in the group is shown again, even when the shared size stays the same. Only the caption that changed should be redrawn unless the group's size actually moves. The text colour logic, now copied between labels, should also live in one place.

Today `CaptionLabel::fit` works out its own points and then calls `group_->refit()`. That computes the shared fitting size with `SharedFittingPoints` and calls `showAt` on every member. The group has no memory of the size it last showed, so one label's change redraws them all. I'll pass the changed label to `refit`. The group will keep the size it last applied, as an optional wrapping the optional shared size. The outer empty state means "never shown", which is different from "shown with no fitting size". When the new shared size equals the stored one, only the changed label gets `showAt`. Adding or removing a member clears the stored size, and a `nullptr` argument still refreshes everyone. A test should check that an unchanged shared size redraws only the changed member. It should also check that a changed size, or a `refit` after `add` or `remove`, redraws all members.

Separately, `paintEvent` in `CaptionLabel` picks a Disabled, Active or Inactive palette group for the pen. `SelfSizingLabel` repeats the same code. I'll move this into one helper in the shared look header so that both labels choose their text colour the same way. Both call sites then use that helper.